Today the task scheduler takes work as untyped machine words. A caller gets a bare function pointer and four uintptr_t arguments, and must cast its context pointer to a word and back with as_word/from_word. Nothing checks that the function and its argument match. A null function is quietly skipped, and record kinds are loose integers. I want work to be typed: a call should be a run of indices [begin, end) over a context of the submitter's own type, with the types fixed where the job is submitted. Barriers and signals should be submitted by name rather than by a kind number. That makes it possible to split a range job across workers safely.

At present TaskManager_c::submit takes an int kind and five uintptr_t words and copies them into a TaskRecord holding a words[5] array plus an int32_t kind. submit_call puts the function pointer into word zero and forwards to it. When run executes a TASK_CALL, it reinterprets words[0] as a TaskFunction, returns early if that is null, and otherwise calls it with words one to four. Every task function in the tests begins by casting a word back into a pointer with from_word. If the type is wrong, nothing notices at compile time. The kinds are plain int constants, so any integer can be passed as a kind.

The real problem is that the types are erased at the interface itself. I want the header to describe a call as a range job: a RangeFunction<Context> that takes a Context& plus a begin and an end. The ring must still hold records of one fixed size, so type erasure cannot be avoided. I can push it inside the record instead. RangeCall stores the erased function and context alongside a run trampoline. That trampoline is instantiated at the point of submission, inside a templated submit_range that probably lives in the header, so the only code that casts back is the code that did the erasing. I prefer this to a virtual base class or std::function, because the ring is allocated once and records are copied by value. A plain struct of pointers and sizes keeps that copy trivial and avoids allocation. The kind becomes an enum class TaskKind, which stops arbitrary integers from being used as kinds.

In this file, submit now takes a const TaskRecord& and copies the whole record into the ring, or passes it straight to run in the inline build. Its existing behaviour should not change. Only calls run inline. Only accepted calls bump calls_since_drain. A full ring still returns false and queues nothing. submit_call goes away. submit_barrier and submit_signal take its place, each building a record with the right kind. The destructor and drain use them in the same places the old code used submit(TASK_BARRIER) and submit(TASK_SIGNAL), including drain's yield-and-retry loops when the ring is full. run now just invokes record.call.run(record.call). The null-function guard disappears. A default-constructed RangeCall has a null run pointer, so a Call record without a trampoline would crash instead of being skipped. Since every Call record must now come from submit_range, I accept that. The comment in take that names TASK_SIGNAL needs rewording to match the new names.

Other code has to follow. The header loses the old constants and the TaskFunction alias. The tests' task functions take typed references, and their submissions become submit_range with a begin and end, usually [i, i+1). Batch gains a seed field, because the old extra argument word no longer exists. The header's opening comment mentions tasks/parallel_for.h, which cuts one job into runs for the workers and the caller. I still need to check whether that file already exists or is being written alongside. Any remaining callers of submit_call or the numeric kinds elsewhere in the project also need to be found.

On edge cases: the default kind of a TaskRecord is Call, so submit_barrier and submit_signal must set the kind explicitly, and they do. In the inline build, barriers and signals are still accepted and dropped, as before. The context is held by pointer, so it must outlive the run. That was already true of the pointers packed into words.

The tests should fix several things. Inline calls run during submission and in order, with begin passed through correctly. Every range submitted before a drain has finished when drain returns. Nothing after a barrier starts before everything before it has finished. task_count still counts barriers and signals. wait_done(0) still forgets a signal that has already arrived. The tests should also assert on the return values of submit_range, submit_barrier and submit_signal instead of ignoring them.